The inbox screen keeps its own private numbers for the message types it checks and posts: agent offers, agent replies, transfer requests, clause requests, urgent requests, listed or kept players, and taken offers. It also hard-codes the federation type range and a raw player stat index. Other season code names the same numbers differently, so one type can have two names that could drift apart. I want the inbox to use the same shared, well-named message types and stat names as the rest of the season code, with no change in behaviour.

Right now the inbox defines its own int16_t constants for the message types its answers post and for the types ButtonsFor checks: kMsgPlayerListed 6, kMsgPlayerKept 95, kMsgOfferTaken 227, kMsgTransferRequest 15, kMsgClauseRequest 165, kMsgAgentOffer 225, kMsgAgentReply 230 and kMsgUrgentRequest 255. InboxSenderText treats a message as federation mail when its type is between 46 and 49 inclusive, written as bare numbers. AnswerRequest reads player stat 18 as a bare number. The market code and the unrest and selection code each keep their own copies too: an anonymous enum with 6 as kMsgListedOnRequest and 95 as kMsgUnhappyStarter, plus kRequestMessage 15 and kAsksToLeaveMessage 165. So the same value has several names, and nothing makes them agree.

The fix is to make the shared message-type header the only place these numbers live, include it here, and delete the local constants. I could keep the inbox names and only make them aliases of the shared ones. That still leaves two vocabularies, though, and the inbox names are partly misleading. What it calls kMsgPlayerKept is the same type 95 that the market code posts as kMsgUnhappyStarter. So I take the shared names as they are. Listing on request becomes kMsgListedOnRequest. Keeping a player becomes kMsgUnhappyStarter. The accepted offer posts kMsgTrialSwoop. The offer buttons key on kMsgScoutTip and the bid button on kMsgTrialOver. kMsgTransferRequest, kMsgClauseRequest and kMsgUrgentRequest keep their spelling and now come from the header.

The risk is in the numbers. Every shared name I switch to must have exactly the value the old local constant had. For 6, 95, 15 and 165 the old market, unrest and selection code shows the same pairing. For 225, 227, 230 and 255 I have to check the header by hand: kMsgScoutTip must be 225, kMsgTrialSwoop 227, kMsgTrialOver 230 and kMsgUrgentRequest 255. If any of them is off, the inbox would quietly show the wrong buttons or post the wrong text. The federation check needs the same care. kMsgCalledUp must be 46, kMsgUnder21Captain must be 49, and the types in between must still be exactly the federation ones, because the comparison stays inclusive at both ends.

Stat 18 becomes kSpiritStat. The market code makes the same swap in UpdateClubTransferList, where the player's sale field is halved on the same kind of roll, so both places should read the same stat. The threshold still compares GameRandom() % 100 against that stat with a strict greater-than. HVW_GetPlayerStat keeps its argument order.

Beyond this file, the market code drops its enum and renames the shortlist type to kMsgShortlistNews. The unrest code drops its message constants and uses the shared kMsgHappyAgain, kMsgWalkOut, kMsgAboveClub and kMsgTransferRequest, along with kAbilityStat and kLoyaltyStat. The selection code drops kAsksToLeaveMessage for kMsgClauseRequest and names stats 24 and 25 as kProfessionalismStat and kAmbitionStat. Every one of these files has to include the shared header. Any other file that still declares its own copy of one of these names could clash and probably needs a look.

A test should fix the numeric results, not the names. ButtonsFor should still give the offer buttons for type 225, the bid button for 230, and the request buttons for 15 and 165, and for 255 only while age <= kAnswerDays - 1 and the message is unanswered. AnswerRequest should still post type 6 when listing and 95 when keeping. InboxAcceptPlayerOffer should still post 227. InboxSenderText should still call types 46 and 49 federation, but not 45 or 50, when the competition is outside 0 to 120.